The host never acts on the --trace option. A session run with a trace file named produces no trace of device events, message boxes or connection failures, so nobody can see afterwards why a record was dropped or why a connect failed. The trace should be written from the start of the session to its end. If the file cannot be written, the host should say so once and go on running.

Today main parses options.trace but nothing starts the trace. All the QNTRACE points being placed elsewhere are therefore silent in zuhost. These cover dropped target positions, connect failures and message boxes shown and closed. The trace has to cover the whole session, so I want it started early in main and stopped on every way out of main. A small RAII struct does this: qntrace::Start in the constructor and qntrace::Stop in the destructor, so an early return cannot leave it open. I don't want explicit Start and Stop calls at each exit. An empty option means no trace. If Start fails, one line goes to stderr and the session continues, because a trace is only a diagnostic and must not cost the user the run.

I create it after the SIGPIPE setup and before the plugin folder is worked out, so plugin loading is traced too. A test should check three things. A named, writable file gets trace lines. An unwritable path prints the message once and the exit status is unchanged. With no --trace, no file is created.